Converting a picked sound file into a tone does not stand on its own. The worker seems to need the message loop to finish: the test can only join it after the loop has run. The tone catalogue also seems to be updated from the worker thread, though it belongs to the loop's thread.

If the program quits while a conversion runs, the job should still end cleanly. The result should be dropped, with no half-registered tone or temporary file left behind. A job started while the program is quitting should make nothing at all.

Today `ConvertingContext` carries the windows, the state, the temporary directory and an add-tone callback, but no message loop. The callback is therefore probably called straight from the worker. `Convert` in the test starts the job, runs the loop until the listener gets one message, and only then calls `workers.JoinAll()`. That order suggests the worker hands its result over synchronously, perhaps with a send that waits for an answer from the window. So the worker cannot end until the loop pumps. If the loop has quit, the worker can end only because a quit loop answers senders with 0. Its catalogue work still happens off the loop's thread.

I want the worker to end on its own and the loop to do the registration. The context gains the `MessageLoop`. The worker finishes converting, then posts the registration and the notification to the loop. The loop's `Post` takes a cancel callback and refuses posts once Quit is called, running the cancel instead. That gives me a natural place to drop an unwanted result: delete the converted tone and trace that nobody takes it. Letting the worker call add-tone under a lock would be simpler, but the catalogue is owned by the loop thread, and this still would not say what happens to a finished file when nobody is left to register it. Posting keeps ownership in one place.

There are two quitting cases. First, the loop may already have quit when the result is ready. The post is refused and the cancel path must remove the file, so no tone remains and the trace shows the result was abandoned. Second, the workers' stop may already be requested before the job starts. The job should check that early and produce nothing. In both cases the temporary directory must end up empty, as it must after a normal run. Failures still report `kConversionFailed` through the same posted path and leave no tone.

The tests change to pin this down. `Convert` builds its context through a shared `Context()` helper whose add-tone callback asserts `loop_.IsLoopThread()`. It joins the workers before running the loop, and checks that no message arrived and the catalogue is still empty at that point. Only then does it run the loop for the single message. A new test quits the loop first, runs a job in a scoped `Workers`, and expects no tones and a "nobody takes" trace. It then starts a second job on a fresh loop with stop already requested, and expects no tones and an empty temp directory.

Joining before the loop runs could hang forever if the worker still waits on the loop, and the clock is virtual. So both tests get a `RealTimeLimit` of 60000 ms, which turns such a regression into a failure instead of a stuck run.